Three things go wrong with the GLFW desktop window. When the driver has no OpenGL 2.1 (Windows' basic display driver, many virtual machines and remote sessions), opening a window fails with a generic error that callers cannot tell apart from other failures, so they cannot explain it to users. On a small screen, such as 1366 by 768 at 125 %, a window's size or minimum size can exceed the screen, putting the title bar and menu out of reach. And the menu bar cannot be reached from the keyboard: a lone Alt and F10 do nothing, and menu titles' Alt letters never arrive.

Today the error callback keeps only GLFW's text, so when glfwCreateWindow returns null the window reports "cannot open a window with OpenGL 2.1" plus that text, with no kind attached. GLFW passes a code with every error, and the codes GLFW_VERSION_UNAVAILABLE and GLFW_API_UNAVAILABLE are exactly the "driver too old or absent" cases. I will have KeepError record the code next to the text, reset it in TakeError so a stale code never tags a later failure, and when window creation fails, attach the shared kind kNoOpenGL21 if the last code is one of those two. Parsing the message text would be fragile across platforms and GLFW versions. The code is the reliable signal. Both error callbacks, the one around glfwInit and the lasting one, need to pass the code through.

For sizing, Resize calls glfwSetWindowSize with the scaled size as is. ApplyMinSize hands GLFW the scaled minimum unbounded, and Center queries the primary monitor's work area on each call. Nothing keeps the window within the screen. I want one measured area: the primary monitor's work area less the window frame from glfwGetWindowFrameSize, because the limit that matters is where the canvas fits with the title bar still visible. Measuring is a round trip to the display, so I will do it when the window is made and again in the content-scale callback, since the frame scales too, not on every layout. Each width and height is kept at least 1, so a strange frame report cannot yield a zero or negative area.

With that area, resizing goes through a helper that clamps to it and skips glfwSetWindowSize when the size would not change, to avoid needless resize events. The minimum-size limits get the same clamp. Right after creation I apply the clamp to the initial size too, since the window may have been created larger than the screen. Center now places the whole frame using the stored area. When there is no area (no monitor) it does nothing, which matches the old behaviour without a primary monitor.

The window then has to lay content out at its real size, not at a minimum it cannot reach, so its scrolling parts take up the difference. That needs a new Room() on the platform window: the area in canvas units, or kUnboundedRoom when unknown. The headless window returns unbounded. Window gains LayoutSize, which is the canvas at least, and the minimum as far as Room allows. A test with a fixed platform window should pin both cases: a 400 by 300 room lays 500 by 400 content out at 400 by 300, and unbounded room keeps 500 by 400.

For the keyboard, the key callback now drops every release and every key KeyName does not know. A lone Alt needs the release, and it needs to see any other key pressed meanwhile, so every press has to reach the window. I will move the logic into a Key method. A release forwards only Alt, as HandleKeyUp("Alt"). A press of Alt counts as "Alt" only without Ctrl, Shift or Super held, so AltGr and real shortcuts are not taken for the menu. F10 is named explicitly. Unnamed keys fall back to the layout's letter via glfwGetKeyName, uppercased, with the GLFW key code for A to Z when the name is missing. The event also carries whether Alt is held.

The Window side holds the menu-bar state, for Alt, F10, arrows and closing. Headless tests need KeyDown and KeyUp on the driver so that Alt alone, Alt followed by a letter, and Ctrl+Alt can all be checked, along with focus returning to where it was after the bar lets go.